Two trace-replay tests each declare their own local struct for their table of cases: the one for the Wine recordings and the one for the hand-edited traces. Each struct pairs a flow, a trace name and the messages the flow is expected to show. The two definitions are identical except for their names, so a change to what a case carries has to be made twice and can drift. I want both tables to use one shared case description, with the same cases and the same expectations as today. Adding new trace tables should then need no further copy.

Right now WineRecordingsReplayWithoutDivergenceAndTheirMessages declares a local struct Wine, and EditedTracesShowTheProgramOnADifferentPrinter declares struct Edited. Both hold a Flow, a const char* name and a std::vector<std::string> of messages. Each test builds a mutable array of cases inline and loops over it by const reference. For each case it sets SCOPED_TRACE to the name, calls Replay, and checks that the divergences are empty, then checks the messages. The duplication exists only because each struct is scoped to its test body.

I'll hoist one struct to file scope just before the Wine test, with a short comment saying it is a trace plus the messages the flow shows when the printer answers from it. I'll name it for what it holds rather than where it is used. Both tests then declare their arrays as const arrays of that type. The loops already bind by const reference, so nothing in them needs to be mutable. I'm not folding the two tests into one table or a parameterized test. They document different things: Wine recordings versus hand-edited traces on a different printer. Their separate comments and test names are worth keeping. A shared helper for the loop body would be a further step I don't need now.

The field order stays flow, name, messages, so the brace-initialized entries stay as they are. The Wine cases remain FirmwareUpdate with T309 and AdjustmentPage with T300, T20302, T20300. The edited cases remain DeepCleaning with T306 and FirmwareUpdate with T311. The new name must not collide with anything else at file scope, which is worth a quick check. Both tests should still pass unchanged, since the assertions are the same. No new test is called for.